When the app is running in the background, a scheduled call's wake-up notification can show up before the call itself rings. Today the notification is set for the whole second before the call's own timer. A call due at 60.5 s therefore announces itself half a second early, and the user sees both the notification and the ring. The notification is meant only as a backup for a call that failed to ring, for example because the process stopped. It should never come first. It should wait until the call's due second has passed plus five more seconds, and it should not appear at all once the call has rung.

Right now the wake-up request is placed at the whole second before the call's due time. Notification triggers appear to work at whole-second granularity, so rounding down always puts the notification at or before the moment the call's timer fires. With a fractional due time it lands strictly before. In the background the notification can then beat the ring. The desktop test even relies on this: it advances 60.2 s for a call at 60.5 s and expects the notification to be on screen.

The notification is a backup, so I want its trigger rounded the other way. I take the end of the due second and add a backup delay of five seconds. A timer that works rings well before that point. Ringing clears the pending request, so nothing is shown. If the process that would ring the call is gone, the request is still with the notification center and fires at about due + ceil-fraction + 5 s. I keep the delay as a named constant on the manager so tests can refer to it instead of hard-coding 5. I prefer this to keeping the trigger where it is and suppressing it when the call rings, because that would still race at sub-second offsets.

The tests start at 0.4 s so the due time never falls on a whole second. They cover delays of 3 s, 31 s and 10 min. In the first test, the call must ring within ±0.1 s of its delay, the pending identifiers must be empty afterwards, and nothing may be presented over the following 60 s. In the second test I destroy the engine and check that nothing is shown 0.1 s before delay + 0.6 + backup delay. Exactly one "📞 Scheduled Call Ready" notification should be shown 0.1 s after that point. The desktop test also needs rework: it first checks that a call that rings never reaches the server. It then schedules a bare wake-up directly and checks it appears only after the backup delay. Finally it takes the notification off the desktop by clearing delivered notifications, which replaces the old step of advancing the timer.